The benchmark report shows timings and single shares, but when a pixel op is tuned against more than one reference (a plain row copy, the C library's memset), there is no way to see all of those ratios side by side. Comparing them means reading separate lines and dividing by hand. Each run should instead get one line that lists its ratio to every reference, so regressions and wins are visible at a glance.

The reporting class keeps a `times_` map from run name to time. It already has `print_share`, which prints one run as a percentage of one reference. For speed comparisons against several references, I want one line per measured run: the label, then for each reference "ours / reference" followed by an "x" and the reference's display name. Before this, I'm adding a small struct that pairs a run key with the name to print.

The edge cases need care. If our own run is missing, I print nothing. A reference that is missing, or whose time is not above zero, is skipped so there's no divide by zero. If no reference survives, the line is dropped completely rather than left dangling. I format each part into a fixed buffer with snprintf and pad the names, so the columns line up from row to row. The calling code still needs to pass these references for the fill and copy benchmarks, and I need to check that the run keys match what gets recorded.